When a logger refuses the clock write during a collection with clock sync on, the run should not look like a success. The logger keeps its wrong clock, so the run should say so in its JSON result and exit status, give the measured drift, and report that no correction took place. The data it downloaded must still reach the archive and the collection report, and the station must not be called again or sent the clock write twice.

The collect tests already cover a clock that is off by more than allowed: it is set once and read back, and the simulator log shows a single "< g " write. What I am not sure of is what the collection does when the logger answers that write with a refusal. I need to check it in the collection code. My guess is that the refusal either counts as success or is treated as a failed call that gets retried. Neither is right. The data are already in, so calling again wastes a connection and risks a second write. Yet calling the run a success hides a station whose clock is still wrong.

I want a distinct result, "clock-refused", with exit code 1. clock_corrected should be false, clock_drift_s should be the measured offset, and the error text should say the logger "refused the clock". attempts must stay at 1, and the new lines must be merged so the archive matches total_lines. The same result should appear in the single entry appended to raccolta.jsonl. For the test, I start the simulator with a -300 s offset and write refusal, probably through a --refuse-writes option I still have to check or add. I then pin all of the above: the drift within 2 s of -300, and exactly one "< g " in sim2.log. The single write shows the refusal is not followed by retries of the write or of the whole call.